A saved game can only be resumed at this computer. The network play being built lets a new game be hosted so that others can join open seats, but the load game panel offers no way to do the same with a saved game. A player who wants to continue a save with friends over the network cannot. The load panel should let the player choose to host the loaded game on the network instead of simply resuming it locally. When that choice is left off, loading a slot should behave exactly as it does today.

Today LoadPanel::LoadSlot hides the panel, shows the main menu panel again and builds a LoadGame action carrying the slot number. That action goes through the normal path: an empty slot reports "This game is empty" and the menu stays, otherwise the game opens. The panel holds only a caption, the slot buttons and a Cancel button. There is nothing on it that asks about the network. NewGamePage already gets a host_ callback and a hosting_ flag for the same purpose, so the load side needs an equivalent.

I'll add a checkbox, loadhostbox, labelled "Host it on the network" and styled like the new game page's "open" checkboxes with LimeTextStyle and GameFont(10). It goes just below the slot buttons at 48 + kSaveSlots * 37. The Cancel button drops from an offset of +8 to +32, and the panel grows from 290 to 322 pixels tall, which keeps an eight-pixel gap above Cancel. In LoadSlot, if the box is checked and a hostSlot_ callback is set, I hand the slot to that callback and return before the local LoadGame action. I'm using a callback rather than a new ActionKind so the panel knows nothing about networking, which matches how NewGamePage is wired. Whatever opens the network side, probably NetworkPanel or the code around it, has to supply the callback. The header also needs to declare the checkbox member and hostSlot_.

Edge cases. If no hostSlot_ is set, a checked box falls back to a plain local load rather than doing nothing. The panel is hidden and the menu panel shown before either branch runs, so the screen state is the same both ways. Hosting an empty slot is now up to the host callback and should probably be refused with the same message. A test should pin down three things: unchecked loads still send LoadGame with the slot number; checked with a callback calls it with the right slot and sends nothing; checked without a callback loads locally.